The vault's replay of devices to a WebSocket client currently builds add_event messages by calling the WebSocket message utilities directly. That ties the vault to the WebSocket message code. Replay should build its messages through whatever the WebSocket handle supplies, and do nothing when the handle has no builder.

Today manager::replay includes the WebSocket event_messages header and calls ws::utils::add_event(now, device, *product) for every device that has a product it can resolve. That makes the vault depend on the WebSocket message module itself. The ws handle now carries the builders as function pointers: add_event, remove_event and update_value. The MQTT replay is moving the same way, taking its builders from state_->mqtt. So replay should read state_->ws.add_event and use it in place of the direct call, and the include can go.

Because add_event defaults to nullptr, replay has to return early when the builder is missing. It should treat that the same way it already treats an empty send. I copy the pointer into a local once rather than reading it inside the loop. A test should pin down two things. With a null add_event, send is never called. With a bound builder, each resolvable device is sent once as whatever the builder returns, using the shared now.